The modified mark on a tab ignores the editor's undo history. Undoing edits back to the saved text still shows the tab as changed. A document restored after a crash should show as unsaved. The mark should follow what the editor itself says about whether there are changes.

Right now the fake editor the document table tests use has no notion of being modified. It tracks its lines, the caret and a count of SetText calls, and Type simply replaces the text and calls OnMmoChange. The editor interface is probably gaining a query and a setter for the modified state, so that the table can take its mark from the editor's undo list instead of tracking edits itself. The fake has to implement both, or it will not compile against the interface.

I am giving it a plain Dirty flag that tests can flip directly, which stands in for an undo back to the saved text. Loading text through SetText leaves the editor clean. Type marks it dirty only after SetText has cleared the flag, because a keystroke is a real change. Tests should then check two things. First, undoing to the file's text drops the star and counts as saved, while an untitled document emptied back to nothing loses its star but is never saved. Second, Restore marks the editor dirty, and clearing that flag still does not make the restored document saved.